The shell's own windows, dialogs and messages are always in Simplified Chinese, whatever UI code page the client is set to. An English-configured client should see the shell in its language. Its words should come from the same language files the plug-in uses, and the Chinese text should remain the fallback.

Today ShellEnvironment::load reads the client's UICodePage into environment.uiCodePage, but nothing turns that into wording. MainWindow builds its title, headings and buttons from Chinese literals, and JobMonitorWindow takes only a bool `english`. So the code page only reaches the services config. I want load to build the shell's texts once from that code page and keep them in the environment, so every window can read them from the session. That works better than passing flags or code pages down to each widget.

The language files should be found where the plug-in finds them. That means the client installation's MultiLanguage folder first, then the installed data directory, then the build tree's directory, so a build run from its tree still works. An empty clientPath must not become a bare relative "MultiLanguage", so I pass an empty path in that case. The lookup has to tolerate empty and missing folders and fall back to the Chinese string each call supplies. The dialogs, the help window, the server connection and the event names all need the texts threaded through as well. A test should open the job monitor with code page 437 texts and check for English, and check that the default texts keep the Chinese.